The eigen routines' result codes are spread around. This header defines a few of them, its comments spell out the rest as bare numbers, and callers compare against literals: 0 for success, -30 for the weakest inverse-iteration result, "% 10", and "< -99" for the retry offset. Every code should be listed and named in one shared place, so that callers and the note text match on names rather than numbers. The numeric values each caller sees must not change.

Today this header defines the four eigen constants: kLaEigBadArgs (99), kLaEigBisectShort (98), kLaEigGroupPivot (97) and kLaEigQlFailed (-1). Its comments also describe the inverse-iteration codes 0, -10, -20 and -30, and how la_gen_sym_eigen negates the positive codes. Callers restate the same facts as literals. They test la_tridiag_ql and la_eig_group_orth against 0. They check `code <= -30` and `rc == -30`. The note routine splits the code with `% 10` and `/ 10` and clamps at 3. That is the real problem: the meaning of each number lives in several files, and nothing ties them together. I will move these definitions out of this header into the shared results header. The two doc comments will point there rather than repeat the table. Callers will use named success, step and weakest-iteration values. I prefer this to keeping the eigen constants here and adding more beside them, because the tridiagonal and iteration codes are not specific to this header. This header probably gets the constants through matrix/tridiag.h, but that include chain needs a look.

The values must stay exactly as they are. The messages kMsgSlow + k depend on k being 1, 2 or 3. The clamp now comes from kLaIterWeakest / -kLaIterCodeStep, so it only stays 3 if those values match the old -30 and 10. The retry test changes from `code < -99` to `code <= kIterRetry`; with kIterRetry at -100 these are the same for integers. Tests should pin down several results. la_gen_sym_eigen must still return -99, -98 and -97, pass through -30 and lower, and return a pivot count of 0 or more on success. la_sym_eigen must add -1 when bisection stands in for QL. zma_eig_note must give the same messages for codes of -100 and below.